The end-to-end login test checks the header label, the log line, the visible tabs and the disabled items for each role, but not whether the dashboard actually loads afterwards. We want each role's login run to confirm that the dashboard loads from the demo service's figures and shows its own status message. A broken dashboard load after login should then make the test fail.

The EindTotEind fixture logs in as each role and compares what the main form shows with what the role expects: the user label, a log line, the visible tabs and the enabled or disabled tab items. Nothing there checks that the dashboard ends up loaded. The dashboard tab now has its own test against the demo service, which expects a status like "Dashboard geladen (N ingelogde gebruikers in 30 dagen).". That makes it sensible to check, at the integration level, that the dashboard really runs for every role once login is done.

I include the dashboard header and, right after the tab check, assert that f.FDashboard exists. I also assert that the form's FStatusLabel shows the same text as f.FDashboard->FStatus, which means the dashboard load was probably the last thing to set the status. Finally I assert that this status starts with "Dashboard geladen (". I test only the prefix with rfind at position 0, because the login count depends on the demo data. ASSERT_NE on the pointer stops the test before any null dereference.